The command-line tool can record and show file information, but it has no way to set tags, and the recordings it makes come out with no tag at all, even though the program's own recordings get the stored default tag. Users want a `tag` command that either prints the title, artist, album, year, track, genre and comment of the given files, or changes only the fields passed as `--title`, `--year`, `--genre` and so on. Bad values must leave every file unchanged. A failed write must never damage a recording.

Right now the terminal recording host ignores the writeTag flag that RecordingFinished receives. It reports the time and the file name and then stops, so a recording made from the terminal never gets the default tag that the stored `[info]` settings describe. The info command prints the tag fields, but that printing lives inside PrintInfo in an anonymous namespace. I want to pull it out into its own PrintTag function so a `tag` command with no field options can print exactly the same block. Tag writing in TagLibAudioInformation2 probably saves straight into the file. That means a full disk or a crash halfway through can cost the file its sound, not just its tag.

For the command, I want files and options to be free to come in any order, so `tag a.mp3 --title … b.ogg` tags both files. Every option is parsed and checked before any file is opened. A year that is not a number, a negative track, an unknown option, an option with no value, or a genre that is neither a number nor a name in the genre list, such as 148, ends the run with exactly one error line that names the option, and no file is touched. Genre names should match case-insensitively and come back in the list's spelling, so "hard rock" becomes "Hard Rock". A number such as 17 maps to "Rock", and an empty string clears the genre. Fields that are not given keep their current values, so a later `--artist`/`--track` run must not wipe the title or year. A file that cannot take a tag at all, such as a RAW file, gets an error naming it and its format, the other files are still tagged, and the exit status is 1.

For the write itself, I don't want a best-effort in-place save. I'd rather have TagLib work on a copy placed beside the file. The copy is hidden, keeps the file's extension because TagLib picks the format by extension, and is fsynced with the original's mode and, where allowed, its owner, then renamed over the target in one step. If anything fails, the copy is removed and the original stays byte for byte as it was. Symlinks are resolved first so that a link stays a link. The copy-side tests check the permissions, the link, and that no copy is left behind.

On the recording side, TerminalHost needs the DefaultTagWriter, and it should write the default tag when writeTag is set. The recording stands no matter what happens to the tag. A stored year that is empty or not a number produces the "Invalid Year Value" message plus a line saying the file is left untagged, and the exit status stays 0, because this is a setting to fix, not a failed take.

In the CLI tests I want two helpers: one that reads a file's raw bytes, to prove a refused or failed run changes nothing, and one that reads back a TagLibAudioInformation2. The tests should check that the printed blocks for an MP3 and an Ogg file carry the same Unicode title, year and genre, that the artist, album, year and track lines appear in order, and that an unset Ogg track prints 0. They should also cover genre by number and clearing it, each refused option leaving the file's bytes the same, and a RAW file named alongside a successfully tagged MP3.

To stand in for a full disk, I'll run the command under `prlimit --fsize=60000` on a one-second stereo WAV, which is larger than that limit. The run must fail, name the file, leave its bytes alone, and leave only that file in the folder, counting hidden ones. For recording, I'll use an ini whose `[info]` section has the title, genre 17, year 2024 and the artist under the key `arist`. The key name is unclear, but I'll keep it as the settings store it. A second ini with an empty year must leave the MP3 untagged but still decodable at its announced rate.